GIF import fails when the picture file's name on disk is in lower case. Choosing pic.gif from the file list reports that the file cannot be opened, because the import only looks for PIC.GIF. On a case-sensitive filesystem, a file the user can see and pick should open whatever the case of its name.

Right now gif_import calls replace_extension(name, "GIF") and passes the result directly to fopen. So a selected small.gif becomes small.GIF. On a case-sensitive filesystem no such file exists, and gif_import returns gif_import_not_opened. The file selector can list the file, yet the import cannot open it. Forcing the extension to "GIF" is still right, since the caller may pass a name without it. What goes wrong is the exact-case lookup. I don't want to drop the extension rewrite or try a fixed set of case variants. Instead I'll pass the rewritten name through toolkit::resolve_name_case from file_selector.h, which finds the file on disk without regard to case.

For that I need to include toolkit/file_selector.h. I also need to check what resolve_name_case returns when nothing matches. Probably it returns the name unchanged, so the MissingFileDrawsNothing case still fails to open and leaves the screen alone. A new test should write small.gif, import "small.gif", and expect gif_import_shown with the picture drawn.